The spool's file-name conventions are scattered. The "evt-" and "req-" prefixes, the "dropped" counter name, the temporary-file name pattern and the request/response id parsing are each spelled out separately in the spool code, the doctor and the bench tool. They can drift apart. I want one place that defines how spool entries are named and recognised, with every user relying on it and no change in behaviour.

Today this file defines its own countsTowardQuota, which checks for an "evt-" or "req-" prefix. It also builds the dropped-counter path by appending the literal "/dropped", and passes "dropped" again as the name when bumpDroppedCounter publishes the new value. The doctor separately hardcodes "evt-", a request-name check and an idOf that slices fixed offsets. The bench tidy routine matches "evt-" on its own, and the temporary-name helpers live in yet another file. Any rename would have to touch all of these, and nothing keeps the reader and the writer of "dropped" in agreement. I am moving these conventions into a shared names header. Here I drop the local countsTowardQuota and call names::countsTowardQuota instead. The counter path becomes '/' plus names::droppedCounter, and bumpDroppedCounter passes the same constant to publish.

The quota check must stay prefix-only. A half-named "evt-" file still counts, and the doctor relies on that. So names::countsTowardQuota needs identical semantics, and the path must still come out as directory + "/dropped". I still need to check the callers of the removed declarations in spool.h, such as isTemporaryName and randomHex, and any other file that declares countsTowardQuota. Tests should pin down the quota count by prefix, the counter's file name on read and on bump, and round-trips of request and response ids.